Function parameters across the code base are written in capitalised form (Text, Scale, Mode, Choice, Key, Stream, E and so on). Struct fields such as Letter, Alteration, Mode and Cells use the same capitalised form, and locals are already lower case. So inside a function body a capitalised name could be either a field or an argument, and that slows down reading and review. Parameters should follow the lower-case style that locals use, in the scale builder, its header, its tests and the command-line code. Behaviour and results must stay exactly as they are.

The scale builder takes every argument in capitalised form: ReadKey(Text), SameSteps(V, Row), ModeSteps(Scale, Mode), ScaleType(V), ChdType(Third, Fifth, Seventh), ModeRow(Mode, Chosen), RoleOf(Row, Chosen), SpellNote(Key, J, Semitones) and BuildScaleTable(Choice). The bodies then mix these with struct members that use the same form, for example Choice.Mode, Choice.Scale and key.Letter, and with lower-case locals such as row, twoOctaves, base, letter and natural. In BuildScaleTable, "Choice.Mode" and "m" sit next to each other and read like three different kinds of name. The aim is simple: fields stay capitalised, and parameters become lower case like the locals.

This is purely mechanical, so I want a rename that changes no meaning. I rename each parameter and every place it is used in the function body, and I leave field access alone. choice.Mode still reads the Mode field of TScaleChoice, and key.Letter and key.Alteration still read TKey. I could have gone the other way and renamed the fields to lower case. But the fields are shared through the header, the TScaleTable members and the tests, so that would be a much wider change. It would also blur the split the code already uses, where types and fields are capitalised.

The one real trap is shadowing. In SpellNote, the parameter Key and the local TKey named key differ only by case. Lowercasing the parameter to key would clash with that local. So the parameter becomes keyName, and the local key stays as it is. The header declaration can keep the name key, because a declaration's parameter names don't have to match the definition. I check the other functions for the same kind of clash. ModeSteps has a local reference named row, and its parameters become scale and mode, so they don't collide. RoleOf takes row as a parameter and its only local is block. SameSteps takes row and v and has no locals. BuildScaleTable has a local row and the parameter choice. None of these clash. The short parameter J becomes j in SpellNote, next to the locals letter, natural and accidental, with no conflict. A build with shadow warnings turned on would be a cheap way to confirm this across the files.

The comment in ModeSteps still says "the steps above step Mode". It probably should read "mode" now, to match the renamed parameter, but it is harmless either way. The header comments that name parameters get the same lower-case spelling, so the documentation still lines up with the declarations.

The same convention applies outside the scale builder. TScaleTable::Cell and Role take column and row. The test helpers FromDegrees and NoteName take formula, letter and pitch. The command-line code gets the same treatment: WriteJson, Usage, MarkText, ElementJson, ElementLine and Scan. For the one-letter E, e still reads fine because its fields (e.Kind, e.Slot, e.Name) stay capitalised and stay easy to tell apart. Other files probably use the old style too and need a look, but each rename is local to one function, so they can be done piece by piece.

No behaviour changes, so I don't need a new test. What matters is that the existing ScaleBuilder tests still pass without any change to their assertions. That covers SpellNote's fallback to the chromatic name when the accidental index is out of range, the mode row order from ModeRow, and the roles from RoleOf. If any of them move, a rename has accidentally bound a name to a different variable, most likely in SpellNote.